In the browser build, the function keys F1 to F12 are taken by the game page. F5 no longer reloads, F12 no longer opens the developer tools, and F6 no longer goes to the address bar. The game only needs them as "any key", so the browser should get them back.

Today TranslateDomKey works out the PcKey name and the modifiers, then checks IsFullScreenKey. Next it asks KeyWithoutText for a game key. Any function key that KeyWithoutText maps gets pushed onto the deque and reported as kGame, so the page probably cancels the default and the browser never sees it. The game has no real use for F1–F12 beyond "press any key". Losing them to the browser costs nothing, and the browser loses a lot when the game keeps them.

I return kNone for the range kF1 through kF12 after the full-screen check and before KeyWithoutText. F11 still reaches IsFullScreenKey first, so it keeps kFullScreen. The range test relies on the enum holding kF1..kF12 contiguously, and that needs a look. The kNone comment in the enum should mention F5. Tests should pin down that F5 and F12 give kNone with no keys pushed, including with modifiers, and that F11 still gives kFullScreen.